Battle reports are read today only by German marker words. When a pasted report has extra text above it, such as a subject line, or its wording differs from what the markers expect, the sections, members and round count come out wrong. Reports whose header line belongs to a known language should instead be recognised by that header, wherever it stands, and read reliably, with the correct number of rounds.

ParseHeldReport currently resets ReportData and Members and then runs everything through the German marker words. DetectSeparator is applied to the whole held report, and the line break is fixed to CR LF. ReportRounds finds the rounds later by cutting the result section off the end and counting the German volley phrase "Die angreifende Flotte schießt" in front of it. Text ahead of the report is treated as part of it, and the marker path has no idea a header exists. I plan to try FindReportHeader first. If it finds a header, I drop everything before header->at, detect the separator on the remaining text only, and pass it to ReadKnownReport. That function fills ReportData and Members and returns the round count.

I store that count in an optional, knownRounds, and reset it on every parse. ReportRounds returns it when it is set and otherwise keeps counting the German phrase as before. I prefer this to making the volley count aware of languages, because the line reader already knows the rounds as it reads them. Reports without a recognised header still take the old path unchanged. The tests should compare generated German battles that carry a header against the marker model. The header section, and the result section where the readings are meant to differ, should be left out of the comparison.